The two-machine lockstep tests are disabled. A game ended by SIGTERM can still run a step after its window is destroyed, and RenderFrame then crashes in SDL, even without the network. Once a terminated game shuts down cleanly, both tests should run again. Ending either host or joiner should then end the other.

Right now both NetTwoMachines tests carry the DISABLED_ prefix. The comment above them explains why: SIGTERM can leave a game stepping after its window is gone, and RenderFrame then draws into a destroyed window and crashes in SDL. Both tests call PlayAndEndOne, once with endHost true and once with false. They exercise the case where one side is terminated and the other must notice and end. As long as the crash exists, they can't pass.

The real fix is elsewhere. The frame pass must stop stepping or drawing once SIGTERM has closed the window. The shutdown path must still send the quit notice so the peer's next receive fails. That still needs checking in the game loop. Here I drop the DISABLED_ prefixes. I replace the held-back comment with one describing the expected chain: SIGTERM closes the window, the shut-down sends the quit notice, and the other side's receive fails. The tests should pin down lockstep play and a clean end for both directions, host ended and joiner ended.